Fonts set by pixel height do not keep that height. A pixel height is turned into whole points and read back from the points, so HTML text often comes out a pixel off. Assigning one font to another also loses the exact value. The ported HTML layout code also needs the Windows-style rectangle and scaling helpers (intersect, union, inflate, offset, point-in-rect, MulDiv) to behave as they do on Windows. It also needs system colours resolved to their plain classic values. The graphics source has grown too large, and the canvas and bitmap code should live in files of their own.

Today `TFont` stores only `FSize` in points. `SetHeight` converts a pixel height to points, rounding with the screen DPI, and `Height()` recomputes `-(FSize * dpi + 36) / 72`. The round trip is lossy. At 96 DPI, a height of -14 becomes 11 points, and that reads back as -15. `SetHeight` also skips `Changed()` when the rounded size happens to match. `toQFont` always calls `setPointSize`, so the pixel value the layout asked for never reaches Qt. HTML sizes fall between whole points, so measured text and drawn text both drift.

I'll keep the pixel height the caller gave in a separate `FPixelHeight` field. `Height()` returns that field when it is set and falls back to the point formula otherwise. `SetHeight` still derives `FSize`, so `Size()` stays meaningful. It ignores 0 and repeats of the same value, and it always fires `Changed()` for a real change. `SetSize` has to clear the pixel height. Calling it with the current size must still take effect when a pixel height is active; otherwise a return to point sizing would silently do nothing. `Assign` must copy the field too, or cloned fonts fall back to rounded points. In `toQFont`, only a negative pixel height (the character-height convention) goes to `setPixelSize`, clamped to 10000 so an absurd value can't hurt Qt. A positive height still goes through point size. I considered storing fractional points instead, but Qt already accepts pixel sizes directly, and keeping the exact integer is simpler.

The rectangle helpers follow Win32 semantics. `PtInRect` excludes the right and bottom edges. `IntersectRect` and `UnionRect` return false and write a zeroed rect when the result is empty, and `UnionRect` ignores an empty operand. `InflateRect` and `OffsetRect` compute in long long and saturate to the int range, so huge layout coordinates clamp instead of overflowing. `MulDiv` uses a 64-bit product and rounds halves away from zero, taking the signs of the product and the denominator into account. It returns -1 on a zero denominator or when the result leaves the int range, as Windows does. Beside these helpers I'll add a colour resolver. It sends any colour whose top byte is 0xFF to `classicSystemRGB` and sends everything else through `ColorToRGB`. This probably serves places that want system colours without the current style applied. I still need to confirm that `classicSystemRGB` is visible at that point.

Separately, I'll move `TCanvas`, including `Draw` and `StretchDraw`, and `TBitmap` into their own source files, and leave a comment pointing there. The moved code should keep its behaviour. The build files must list the new sources, and `toQColor`/`toQFont` need to stay reachable from them. Callers such as the memo's paint-over canvas and the custom cursor code use these classes through the header, so they should be unaffected. I'll check that anyway.

Edge cases: `SetHeight(0)` should leave the font alone. A pixel height combined with a style or colour change must survive. Printing at another DPI still gets the exact pixel value, which is what HTML layout expects.

Tests should pin down several things. `SetHeight(-14)` must read back -14 and produce a QFont with pixel size 14. `SetSize` after `SetHeight` must clear the pixel height and fire a change. `Assign` must keep the pixel height. `MulDiv` must round negative halves away from zero and return -1 for a zero denominator and for overflow. `InflateRect` near INT_MAX must saturate. `IntersectRect` of disjoint rects must return false with an all-zero rect, and `UnionRect` with one empty operand must return the other.